The same JSON nesting-depth scan is copied into three places: the model-bundle description reader, the defaults file reader, and the core JSON parser's bound check. Each copy is maintained on its own, so a fix or behaviour change in one can miss the others. I want all three to share one scan so their guard against deeply nested input stays identical.

Today each site walks the text byte by byte before handing it to a JSON parser. The walk tracks whether it is inside a string, skips the byte after a backslash, and counts opening brackets and braces. It fails once the count exceeds the limit, and a closing bracket lowers the count only when the count is above zero. In the model-description reader this is `nestingWithin(text, maximumNesting)`. The defaults reader has `nestsTooDeeply`, which returns the inverse and takes its limit from `maximumNestingDepth`. `requireBoundedNesting` in the core JSON code inlines the same loop and throws through `jsondetail::throwNestingTooDeep`. The loops are identical except for the limit and the polarity of the result.

I'm moving the loop into a shared Host/Text header as `jsonNestingWithin(text, limit)`, which returns true when the text stays within the limit. Each caller keeps its own limit and its own way of failing. The description reader still calls `invalidDescription` with the same message. The defaults reader still calls `keepAside` and returns an empty object. The core code still throws. I'm keeping the limit as a parameter rather than baking in a single constant, because the callers' limits are separate names and may differ. The core file probably sits outside the `host` namespace, so it calls `host::jsonNestingWithin`; the other two likely resolve the name unqualified, which the build will confirm. Tests for the shared function should cover these cases: depth exactly at the limit passes and one more level fails; brackets inside strings are ignored; an escaped quote does not end a string; stray closing brackets never push the count below zero.